The camera object only builds agents for the control, programming and device-control channels. A camera that also offers the image-enumeration channel (3) or the development channel (255) gets no agent for them, so clients cannot use either. The development channel needs its own client identity, set through a SetDevelopmentClientIdentity call that fails clearly when the camera does not offer that channel. Separately, if a client closes or shuts the camera down from inside one of its callbacks, the agent running that callback is freed under its own thread and the process can crash. Teardown from a callback must be survivable.

Today BuildAgents looks up channels 1 and 2 with FindOffered and builds a ProgrammingAgent and a DeviceControlAgent. Each is configured through Equip, which always applies GetClientIdentity(). SetClientIdentity pushes a new identity into the agents that exist. StopAgents takes each agent out of its slot under the slot lock and stops or closes it. The last reference then goes away at the end of the lambda, so the agent is destroyed at once. Shutdown clears m_transports the same way.

For channel 3 I build an ImageEnumerationAgent with m_timings.imageEnumeration and route its notifications to OnImageEnumNotify. For channel 255 I build a DevelopmentAgent with m_timings.developmentMessageLimit and route its messages to OnDevelopmentMessage. The development agent must not carry the normal client identity, so Equip takes the identity as a parameter. The existing channels pass GetClientIdentity() and channel 255 passes a stored development identity. SetClientIdentity also has to update the channel 3 agent. The development setter takes the channel 255 slot lock and throws ModuleError with a "channel not supported" code when there is no agent. Otherwise it stores the identity under m_identityLock and applies it, so a later rebuild picks up the same identity. I also record the programming agent as the cancel target under m_cancelLock. The stop path clears that pointer before it stops the agent, so whatever cancels through it probably never touches a stopped or freed agent. That path still needs a look.

The crash comes from destroying an agent while the calling thread is still inside that agent's thread body. Close reached from a notify or message callback stops the agent and then frees it. The callback then returns into freed code. One option is to refuse Close from callbacks, but clients reasonably react to a fatal notification by closing. Another is to hand destruction to a separate reaper thread, which adds lifetime questions of its own. Instead, when Platform::Thread_Posix::IsCallerInThreadBody() is true, I park the taken-down object in m_retired as a shared_ptr<void>. The next call from an ordinary thread frees everything parked: Initialize, InitializeAgents, Close, or the destructor. I add a DropRetired call to the first three of those, and the destructor resets the list itself. DropRetired itself does nothing when called from a thread body. Off a thread body, Retire is a no-op, and the object dies at the end of the step as it does now.

Order matters. StopAgents now goes 255, 2, 3, 1, 0, and Shutdown retires transports after Close has retired the agents. Freeing in push order therefore releases agents before the transports they use. The destructors still wait for threads that are returning from a callback, which is fine because the stopped agent's thread has let itself go. The destructor runs Shutdown first and then resets the retired list before it detaches the transport notify callback.

The channel 3 step is a little different. It resets m_capabilities under m_capabilitiesLock after the stop, even when the agent is already gone, because only then can the notify thread not store a stale value. Retire tolerates a null pointer. The development agent uses StopThreads rather than Stop, which I take to be its teardown entry point.

Tests should check several things. Closing the camera from a device-control, image-enumeration or development callback must not crash, and a later Initialize must succeed. The development identity setter must throw when channel 255 is not offered. After it succeeds, the agent must carry that identity and not the client one. SetClientIdentity must reach the channel 3 agent. Cached capabilities must be empty after Close.